When a drawing cannot be opened, the user gets either no feedback at all (from the open dialog or a file drop, the file is silently ignored) or only a generic "file not found" note (from the recent-files menu). Every failed open should tell the user why in a message that fits the kind of file. What was shown before should stay on screen.

Today `OpenDialogAccepted` checks `FileThere` and quietly does nothing for a missing file. `JwFileOpen` clears `Label2` before calling `Docs.Open` and returns silently on `Unrecognised`. `OpenRecentFile` builds its own text from `kMissingFileMessage`. So the same failure is reported in one path and not in the others, and the status label gets wiped even though nothing opened. I want a single helper that composes the problem message from the path and the document kind. `JwFileOpen` will call `Docs.Open` first and show that message on failure, before touching the label. The dialog path then just calls `JwFileOpen`. The recent-files path uses the same helper with `JwFileKindOf(fn)`, and `kMissingFileMessage` goes away.

This recent-files test has to follow. A vanished `.jws` entry should now produce the helper's message for that path and `JwJws`. It should also still leave the log empty, keep the open `JwJww` document and drop the entry from the list. Pinning the exact message through the helper keeps the test from depending on wording.